The BMP encoder writes its output through a byte writer local to the d3dx code, while a similar writer already exists in the shared win platform code. Make the encoder use the shared writer so d3dx stops keeping its own copy, with identical BMP output.

EncodeBmp builds the file header, info header and pixel rows with a d3dx ByteWriter from platform/d3dx/byte_writer.h. It pads each row with Zeros(paddedRow - rowBytes) and returns Take(). The file already reads through win's byte_reader, so the win writer is the obvious shared counterpart. Moving to it lets the d3dx writer go away, probably once I confirm nothing else in d3dx still includes it. Because the win writer's interface is probably not a drop-in match, I plan to write the padding as a loop of U8(0) from rowBytes up to paddedRow and return Data(). I still need to check that Data() returns something that converts to std::vector<uint8_t> and whether it copies. Keeping U8/U32 for the header keeps the field order and byte order as they are, provided win::ByteWriter::U32 is little-endian like the old one. I need to confirm that.

A test should compare output byte for byte for both keepAlpha settings. It should include widths where rowBytes is not a multiple of four, so padding appears, and widths where no padding is needed, so the loop runs zero times. It should also check the total size field equals offset plus imageBytes.